The definition check warns when the first three touchdown points are upside down, but it says nothing when the vessel's centre of gravity is not held by them. The host sets a landed vessel down on the triangle of POINT_1, POINT_2 and POINT_3. If the CoG lies outside that triangle, or so near one of its edges that a slight lean tips it, the vessel leans over that edge. The file still checks clean. I want a warning on such files. It should say which edge is at fault and, where other points would hold the CoG well, say which points to make the first three.

Today the check looks at the plane of the first three points only for orientation. A file whose triangle faces the wrong way gets upside-down at 2:1. Nothing asks where the CoG projects onto that plane. A set like POINT_1 = 0 -1 -0.5 with the other two points at z = -1 puts the whole triangle behind the origin, and the check is silent. Yet the host's placement will rest the vessel on those three points and let it fall over point 1. The drop tests elsewhere now tie their verdict to what the host does with a landed vessel, and the upside-down show case now ends in unsafe-at-x1 rather than lands. The static check should warn about the same problem before anyone drops the vessel.

The new warning is cog-not-held. I anchor it at line 2 column 1, like upside-down, because it concerns the set of points 1 to 3 as a whole. A bare "outside" test is not enough, because a CoG a centimetre inside an edge is as bad in practice as one outside it. So I measure how far inside the triangle the CoG's foot lies and compare that with its height above the plane. In effect this is the lean angle that would tip the vessel. A CoG 1 cm inside, 1 m up, tips at about 0.57 degrees, and that must warn. The message has to tell the two cases apart. For one it says "the CoG lies outside triangle 1-2-3". For the other it says "too near the edge from point 2 to point 3", naming the edge by its points, so the user knows which side to widen.

A warning that only complains is weak when the file already contains a better triangle. In the behind case, points 4, 2 and 3 hold the origin 0.632 m inside. That is the distance from the origin to the edge from (0, 2) to (1, -1) in the ground plane. The message should say "points 4, 2 and 3 hold it 0.632 m inside their triangle: make them POINT_1, POINT_2 and POINT_3". I search all triples for the one with the largest margin and suggest it only when it actually holds the CoG. Listing the points in the order the host would need them keeps the advice literal. Choosing the triangle that way, instead of reusing the lowest-region heuristic the hull reader uses, probably belongs in the shared primary-triangle code. That still needs a look so the two agree.

Edge cases matter. A short point line is read with its missing numbers as 0. So POINT_1 = 0 -1 becomes (0, -1, 0), directly below the CoG, which sits on the vertex with no margin. Those point-short cases therefore gain cog-not-held too, and the malformed "-1e" case gets it as well. The ordering by column puts 2:1 before 2:11. A degenerate or upside-down triangle should not produce a second, confusing verdict, and a three-point file has no alternative triple to suggest.

The tests need updates. The existing point-short and malformed expectations must now include the new warning, and the comment should explain why the point read stands under the CoG. In the ground-plane test I add the behind file and check both message fragments exactly, including 0.632. I also check that reordering the points as advised gives a clean result, which proves the advice is sound. Finally I add the near-edge file and check that it names the edge from point 2 to point 3.

I leave the threshold angle out of the tests apart from the 0.57-degree case that must warn. That keeps the tests from freezing a tuning value, while still pinning both the outside case and the near-edge case.